Several CLI subcommand files each keep their own private copies of the same small argument helpers: upper-casing the way header fields store names, checking for digits or numbers, and resolving a database argument to a project DB path. These copies can drift apart, and a fix made in one is easily missed in another. Subcommands should share one definition, so that a project-name argument resolves the same way everywhere.

This file defines UpperCase, IsDigits and ResolveDatabase in its anonymous namespace. ResolveDatabase treats an argument containing "/" as a path and makes it absolute, falling back to the argument as typed if that fails. Any other argument is a project name. It rejects "." and "..", then builds folder/NAME.ext from GetFolderPath and DatabaseExtension, upper-cased the way the header field stores it. If that file is missing but the name as typed exists, it uses the as-typed file. If the final path does not exist, it reports "プロジェクトＤＢ … がありません" and returns -1. Another subcommand file holds its own UpperCase, IsNumber and IsDigits. The duplication is the problem.

I am moving these helpers into the shared CLI header, next to CliFilePath, with SplitCommas and TakeAll declared there as well. That way every subcommand links against one copy. The three local copies here are dropped, and the shared definitions have to keep ResolveDatabase's behaviour exactly, including the "."/".." refusal, the upper-case-first lookup with the as-typed fallback, and the reported -1. TakeFlag stays local to this file. I should check that no other file still defines an unnamed-namespace UpperCase or IsDigits that would shadow the shared one. A test should pin down three cases: a lower-case project name resolving to the upper-case file, the as-typed fallback, and the error for a missing DB.